Refreshing album status recounts every album folder and rewrites every album row in the catalog on each refresh. This happens even when nothing on disk has changed, so the catalog file is synced for no reason. Refreshes should only write albums whose count or paid flag actually changed, and an unchanged refresh should touch nothing.

Today read_album_folders returns only id, path and final_path. Because of that, the refresh cannot tell whether a recount differs from what the catalog already holds. It passes every readable album to write_album_counts, which opens a Transaction and runs an UPDATE per row. So each refresh commits and syncs the file even when nothing differs. Caching the folder listings alone would not fix this, because the writes would still happen. The refresh has to compare against the stored values. So I read count and paid alongside the paths as optional integers, since the columns may be NULL, and the caller keeps only the albums that differ.

That means write_album_counts will often get an empty vector. I make it return early in that case, so no transaction and no sync happen. Callers and the AlbumFolders struct need the two new fields. A test should count UPDATEs on albums through a trigger and check that an unchanged refresh writes none and a changed one writes only that row.